When the bridge is killed in the middle of receiving a file, the old file it moved aside stays hidden beside the partial new file. It only comes back if a later receive targets the same file. The next bridge start should put any such file back and report it, so that a crash never silently costs the user the previous copy.

Today KeptFile moves the old file to a hidden ".name.zevoqln-kept" beside it. It restores that file on a failed or cancelled transfer, and restoreAll covers exits that skip clean-up. A hard kill runs none of these. The only recovery is in setAside: when it finds a leftover aside file at the same name it puts that file back first. So a killed run's old file stays lost until someone receives that exact file again. The bridge cannot search the whole tree for hidden files. It needs a record of what is aside. I'll have each KeptFile take a note path, the root's keptNotePath next to the lock, and write the path and aside name there with QSaveFile before the rename. On a failed rename it removes the note, and replace() removes it too. Restoring the file presumably clears the note as well; I still need to check restore(). Bridge::start calls restoreLeftover with the note path and prints what came back.

The note is written before the move. So a kill between the two leaves a note whose aside file doesn't exist, and restoreLeftover must put a file back only when the aside is a plain file, not a symlink. The note can also outlive an earlier put-back, which the same check covers. Either way, the note is deleted afterwards. Failing to write the note should not stop the transfer. The only cost is that a later kill isn't recovered. The existing test now passes a note path. New tests should cover three cases. A note with its aside file present brings the old content back and clears the note. A note whose aside is missing puts nothing back and only clears the note. Replacing the file removes the note.